When the game asks to switch to a different music track, the music changes but nothing on screen tells the player which song is now playing. A title banner for the new track should appear at the bottom left of the screen. It should fade in, stay up for a while, then fade out and go away. It should appear only when a request actually switches to a different track. It should not appear when the request names the track already playing, and not when music is changed directly outside a request. The title track's banner sits a little lower than the others.

Today `request_music` returns early when the requested track equals `g_sm.current` and otherwise calls `change_music`. Neither function touches the object table, so no visual feedback exists. The banner is a screen-fixed text effect whose label is 208 plus the track number. I want it shown only from `request_music`, after the same-track check and after `change_music`, and only when `valid_track` accepts the track. `change_music` is probably also used for silent switches, so I leave it alone. This is why the test expects no banner after a direct `change_music(2)`.

The banner is spawned with `spawn_effect` at x 0, y = screen height − 47, plus 32 for track 0. It uses layer 30, sprite kind 4, prop 64 set to the label, and colour 0xffcf7f00, whose alpha starts at zero. `kFlagScreenFixed` is set so the camera does not move it. Its lifetime is driven by the scheduler rather than by hand-written per-frame code: alpha rises by 8 per frame over 32 frames from frame 0, falls again from frame 300, and a one-shot kill fires at 333. If `spawn_effect` returns no slot, I just skip the banner. The sound module then needs the object table and scheduler headers.

The test resets the object table and scheduler, and checks that there is no banner after `change_music(2)` or after requesting the already-current track 2. It then requests track 1 and track 0. For each, it finds exactly one banner by sprite 4 and label, and checks x, the two y values (480 − 47 for track 1, 32 lower for track 0), layer, colour and the screen-fixed flag. It also checks that exactly three scheduled commands target that slot. The 480 assumes a headless screen height that I should confirm.